When adding a warning, people often type the key number as it is engraved on the key's case. That number is written as dash-separated byte groups in the reverse order from how the key reports itself, so it never matches. Adding a warning should recognise such an entry, in any letter case, and offer the reported order.

Right now AddWarning asks for an identifier, runs CheckKeyIdentifier(identifier, true, &prompter), and if that passes it uppercases the text and looks it up with warnings.find. A number read off the case fails because of the separators and because the byte groups are reversed, so the user is asked again. Fixing the reversal inside CheckKeyIdentifier would probably affect its other callers. Instead I want one helper that strips separators, spots a reversed entry, asks whether the reported order is meant, and returns the normalised identifier as an optional. An empty result sends the loop back to the identifier prompt, just as a failed check does now. It needs its own header include.

The test builds the engraved form from TestKeyId by reading byte pairs from offset 14 down to 0 and joining them with dashes. On the first entry it answers No to the question built from LoadText(3820) with the reordered id. It then checks that the re-prompt's default text is the previous engraved entry. The second entry is lowercase, so the test shows case does not matter, and Yes is answered. It expects exactly five prompts, AddWarning returning the reported id, and that id stored as the single warning's Identifier.